Scripts need a way to work with a view that waits for a later pass (paCustom). A script should be able to force that view now, read the value it received, and write back a changed value that then appears on the page. Today scripts cannot reach the deferred values at all. This must work the same way in PascalScript, C++Script, BasicScript and JScript. Separately, `Report.Calc` should also be callable from a script or from a bracket expression in a memo, and should give the same result as the plain `Calc`.

Bracket expressions already evaluate `Get('V')`, `Calc('V')` and global variables; `Calc('V') + Calc('3')` gives 8, so `V` evaluates to 5. `Report.Calc` is not covered, and it probably is not exposed on the report object yet. Deferred views are handled by the engine's post processor, which holds a macro list per view name. However, that post processor and its macro list are not among the classes scripts can see. A report event can ask the engine to process an object, but it has no way to get back the values that produced.

The fix is to expose what already exists rather than build a separate mechanism. The script classes gain the post processor and macro list types, and the engine gains `GetPostProcessor`. `GetMacroList(name)` then returns the list of strings the view will print, and the script edits it in place. Since this is the same list the engine reads when it finishes the deferred view, a script's edit ends up on the page without extra plumbing. `Report.Calc` goes on the report class and calls into the report's own expression evaluation. Outside a run it should fail with a clear message rather than return something arbitrary.

There are dialect quirks to cover. Pascal and C++ index the list through its default property (`L[0]`). JScript needs the explicit `L.Strings[0]`. Basic concatenates with `&` and turns `L.Count` into text implicitly, while the others use `IntToStr`. Each dialect keeps a row counter in a global that is reset in the main block (or the declaration, for JScript). It forces the view only on the second call to `RowDone`. That timing is the point: the value must reflect state after the second row, not the moment the title printed.

The test loads `script/deferred_custom.ov3`. That report probably has a view named `Custom` in a title, deferred with paCustom, and a `RowDone` event on a data band. The test sets each language and script, and prepares the report, failing with the report's errors if preparation does not succeed. It then collects the plain text of every memo named `Custom` across all prepared pages. The expectation is exactly one such memo reading "2 of 1". The "2" is the value captured after the second row, and "of 1" shows that the list held a single entry and that the script's write reached the page. Exactly one entry also rules out the view printing both an early and a forced copy. For `Report.Calc`, one more bracket case, `[Report.Calc('V') + 1]`, should give "6", matching the existing `Get('V') + 1` case.

The new post-processor and macro-list types also need their headers wired into the script bindings and the RTTI tests. The error path of `Report.Calc` outside a run belongs with those RTTI checks, not here.